Many core test files each carry their own private copy of the same helper that builds a draw store from a list of draws given newest first. The copies should be replaced by one shared definition, so that a change to how test stores are built is made in one place and the copies cannot drift apart.

This test file defines StoreOf in its anonymous namespace. It puts each draw at its index with PutDraw and sets DrawCount to the list size. The same body appears almost word for word in the CountCommon, FilterCommands, TableMarking, StrategyCommands, PairCommands, Combinations and DrawMap tests, and as an inline function in the freq_test header. The only differences are parameter and local variable names and line layout. Any fix to how a test store is filled would have to be repeated everywhere. I'll move the helper into a shared tests/support/Stores.h under a testing_support namespace. Each file then includes that header and adds a using-declaration. That beats rewriting every call site, and it keeps RandomStore and the other helpers that are local to each file where they are.

The shared version must keep the same semantics exactly: index 0 is the newest draw and DrawCount equals the input size. The existing fixtures, such as the eight-draw strategy store, can then pass without edits. In the freq_test header, the using-declaration keeps freq_test::StoreOf working for its callers. The new header probably needs its own include of core/DrawStore.h and a guard against multiple inclusion, since it now reaches several translation units. The tests need no new assertions. The current suites passing unchanged is what shows the helper's behaviour stayed the same.